The end-to-end tests for the flashing tool check what it prints, but not when. A download can drop its pauses and still pass: the wait after initialisation, the long one while the board programs, and the short one before closing. Those pauses are part of what makes a real board flash reliably, so losing them should fail a test. A second gap is that nothing covers a gateway address where nothing listens. The tool should then print "Can not connect to CCB", give the reason on standard error, and exit with failure. Both cases should be pinned down.

Today the tool runner collects the child's stdout and stderr through a poll loop and hands back whole strings, plus the elapsed time and CPU time of the run. The end-to-end fixture's Tool helper checks the exit code and how the output ends, and callers match substrings. None of this says when a line arrived, so a download that skips its pauses gives the same text and passes. The cause is simply that the output is flattened before the test sees it.

To see the pauses, I need a timestamp for each line of stdout as it reaches the pipe. The runner already has an elapsed-time clock, so I change the collector to take the timeout and that clock separately, not a closure that returns the time left. Then each read from stdout can count its newlines and record the current elapsed milliseconds once for each, into a new outLineMs on the result. This measures what a reader of the pipe sees, which is the right thing. A tool that buffers its output and flushes it late would show no gap, and the test should fail in that case too. Timing the simulator's side instead would not catch that. Stamping at read granularity means several lines in one chunk share a stamp. That is fine, because a pause means the tool wrote nothing for a while, so the next line lands in a later read.

In the fixture, Tool keeps the last run's line times in a member. A helper, WaitAfter, walks the output line by line, finds the first line that starts with a given prefix, and returns the gap to the next line's stamp. It returns -1 when there is no such line or no next stamp, so the check fails instead of reading past the end. The download test then asserts lower bounds only: at least 2400 ms after "BusId: 0", 11900 ms after "ProgramSubblock DONE" and 950 ms after "sleeping...". The bounds sit a little under the nominal waits, and having no upper limit keeps a loaded machine from making the test flaky. One thing to keep in mind is that, with CRLF transports, Tool converts the output before matching, while the stamps count raw newlines. The line count should still line up, because each CRLF still holds exactly one newline.

The download call's result now goes into a local so it can be both matched and timed. The existing substring check on it stays as it was.

For the closed gateway, I want a port that is surely free. I have the system hand one out through ListenTcp on 127.0.0.1 and close it at once. A port that is a multiple of 100 would be taken as a gateway board's base port, so I retry a few times while that happens. Starting from 0 makes the loop run at least once. This needs the socket headers in the test.

The test then runs the tool with "Scan" against that address. It expects failure, exactly "Can not connect to CCB\n" on stdout, and stderr that names the gateway with "Connection refused". That test sits outside the parameterised suite, since the transport does not matter when nothing answers.